The readRules data-driven test decides what to check with special cases buried in the test body instead of in the data rows. The integer check is skipped for blobs, for empty text and for one column named directly. For non-blob rows the byte-size assertion compares a value with itself, so it can never fail. NULL rows never have their byte size checked, and the case-insensitive lookup check is weak. I want each row to say exactly which integer and byte expectations apply, so that every assertion that runs is real and new rows need no edits to the test body.

Today readRules stores a value, opens client_info and checks isNull, asString, asInteger and asBytes through the lookup name. Whether the integer is checked depends on a compound condition in the body. The stored type must not be QByteArray, asString(lookup) must not be empty, and the column must not be SYS_CAPTION. A separate branch checks asInteger is 0 for NULL rows. The bytes line compares asBytes(lookup).size() with bytes only when the stored value is a QByteArray. Otherwise it compares the size with itself, which always passes. So the integer and bytes columns in readRules_data carry 0 in many rows where 0 means nothing, and a reader cannot tell which numbers are actually asserted.

The cause is that the data table has no way to say "not checked". I'm giving each of integer and bytes a sentinel of -1 meaning skip. The body then becomes two plain guards, `integer >= 0` and `bytes >= 0`, each followed by a direct QCOMPARE. I'm also documenting in the addColumn comments what an invalid stored value, a null text and -1 mean. I prefer this to refining the type- and name-based conditions. Those conditions mirror implementation details and hard-code a column name, and every new row risks needing another exception. A sentinel keeps the decision next to the expectation it governs.

Filling in the rows takes care. The three NULL rows keep 0 and 0, so the old "NULL gives integer 0" branch is still covered by the general integer check. They now also assert that asBytes of a NULL field has size 0, which was never checked before. Chinese text and empty text get -1 for both, since I don't want to pin down how text converts to an integer. The integer flag and the two height rows keep their integers, including the rounding of 88.6 to 89, and skip bytes. The empty blob skips the integer but asserts size 0. The blob-bytes row asserts size 3 and skips the integer, which replaces the old type check.

I'm also fixing the case-insensitivity check. It currently calls isNull(lookup.toLower()). For rows whose lookup is already lower case, that is the same call twice. I'll use column.toLower() instead. Because the column names are upper case and the lookups are mixed or differently cased, this probably gives a second spelling that differs from lookup in most rows. For the "COPYRIGHT" lookup row in particular, it exercises the lowercase path, just as lookup.toLower() already did.

After the change the test should pin down several things. NULL fields read as integer 0 and zero bytes. Numeric fields convert to the listed integers, with rounding. Blob sizes are reported exactly, including the empty blob. Text comes back verbatim where text is given. No assertion should be able to pass trivially. The stored-value setup and the text check stay as they are. I should still confirm that the accessors on p.query really return 0 bytes for NULL, since that expectation is newly enforced.